The SSSE3 hex decoder has the same nine-line sequence written out twice. The line-block fast loop and the general block loop both turn a 64-byte block's characters into digit values, form the byte pairs and pack the chosen pairs to the output. The two copies can drift apart when one is edited and the other is not, and the general loop carries a long comment that only one copy has. I want that step to exist in one place, shared by both loops, with identical output and no loss of speed in either loop.

Right now decode_line_blocks and decode_blocks_ssse3 each work out a 64-bit `pairs` mask with pair_starts. The only difference is that the line loop passes 0 for the NUL mask. After that, both run the same code. They call digit_values on c0 through c3 and on a fifth load at p + 49. They build pair vectors with pair_values for the first three sixteen-byte lanes. The last lane is times16(d3) plus d4, because d4 already starts one byte along. Then they pack each lane with pack16, shifting `pairs` by 0, 16, 32 and 48. The logic is identical in both loops, so it is plain duplication, and a fix in one copy would be easy to miss in the other.

I'll lift that sequence into a helper. It takes the block pointer, the four already-loaded character vectors, the pairs mask and the output cursor, and it returns the advanced cursor. The callers keep their own cursor names: `o` in the line loop, `out` in the general loop. Passing c0–c3 in, rather than reloading them inside the helper, keeps the loads that each loop already does for its line-feed and NUL tests. The p + 49 load stays inside the helper, because neither caller uses it for anything else. I considered going further and merging the two loops, but the comment on decode_line_blocks says that loop is kept to itself on purpose, so that its register allocation stays lean. That is also why it is noinline. So I only share the body, not the loop structure.

Performance is the main risk. The helper must be forced inline with always_inline. If it were an ordinary call, the vectors would be passed across a call boundary in the hot loop. It also needs the same DEHEX_TARGET attribute, since inlining a function into one with a different target attribute is rejected by GCC and Clang. It should be a plain inline function in the file, next to pair_values, which it calls.

The comment in the general loop that explains pair indexing moves onto the helper. In the loop I'll shorten it to note that this is the full bit-logic path with a NUL or a skipped line. Edge cases need no new handling: the helper does exactly what the inline code did. This includes the read at p + 49, which still depends on the callers' existing bounds checks that leave bytes past the block. Those checks stay as they are.

Existing decode tests should pass unchanged. A test that matters here should pin both paths to the same output. One input is xxd -p style text long enough to enter decode_line_blocks. Another is text with NUL bytes or skipped lines, which forces the general path. I'd also include a case where pairs straddle lane boundaries, at bytes 15/16, 31/32 and 47/48, plus the last pair of a block that uses d4. Results should be compared against a scalar decoder. A quick look at the generated code, or a benchmark, would confirm the inlining.